Several source and test files no longer match the formatter's output. Examples are the case list in the HostileTree test, an out-of-order include block, and some aligned initializers. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The HostileTree.EveryCaseEndsWithACleanReport test loops over a braced list of case names, currently packed five to a row. The formatter wants a different layout, two names per row with aligned columns. The same kind of drift shows up elsewhere. One file has its includes out of sorted order, with core/text/inet.h placed before core/live/route.h. The DiskInfo initializers in the workstation snapshot fixture have column padding the tool would lay out differently. The expected JSON key list in the SnapshotJson test spreads one key per line where the tool would pack them into rows. I will run the formatter and accept its output rather than hand-tune each spot, so a format check stays quiet.

This is whitespace and ordering only. The case names and their order in the loop have to stay exactly the same, since each one picks a hostile tree. The expected key sequence must stay identical too. Reordering the two includes should be harmless, though I will confirm neither header depends on the other being included first. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.